The test suite has several stress tests that build million-node expression chains, million-operation DAGs, very large QFT circuits and similar. They run with every other test, so a quick check during development has to wait on all of them. We want these slow tests to be easy to pick out by name, so they can be skipped or run on their own with a name filter. Separately, a few test names mention a "spec order" that the tests do not explain. Those names should state plainly what is being checked.

Right now the ParameterExpression stress tests are named like ordinary tests: million_deep_neg_chain_copies_and_drops, million_deep_add_chains_copy_and_drop and wide_balanced_tree_copies_and_drops. The first two build chains kDeep = 1'000'000 levels deep. The third builds a tree with 2^18 leaves. Nothing in their names separates them from the fast tests, so no gtest filter can exclude them as a group. I want a shared naming convention and not a separate binary or a runtime environment check. With a common prefix, a pattern filter on test names can skip them or select them, with no build changes and no edits to the test bodies. I'll prefix each one with slow_.

The convention only pays off if it is applied everywhere. The same prefix goes on the other heavy tests too: EmitParam's deep-nesting printer test with kDepth = 200000, CircuitDag's million operations on one wire, and the Circuit qft(1100) underflow test. The other test files probably need a check for any further stress tests that should get the prefix. The test bodies stay as they are, so what they check stays the same. Only their names change.

While I'm renaming, variants_keep_spec_order becomes variants_keep_their_declared_order, and InstructionTest's kinds_in_spec_order becomes kinds_keep_their_variant_order. Both tests check the variant index() values. "Spec" points at something the code does not define, while "declared order" and "variant order" describe what the assertions actually check. None of these renames needs a new test. The check is that a filter excluding the slow_ tests still runs everything else.